Refresh and Get List are slow because the browser asks only a small batch of servers at a time. Players who turn on the fast-refresh preference expect every listed server to be asked at the rate they chose. Servers that never answer should still be reported, so the list can show them when the player wants silent servers shown. Refreshing a single server should keep reporting a silent server in the status line, not as a list entry.

Today ServerBrowser hands the server list straight to m_querier->start() from two places: refresh() and runQuery(). The querier keeps at most maxOutstanding requests in flight and ignores any preference. ServerBrowser knows nothing about Preferences, so it cannot act on the player's fast-refresh choice. When the querier gives up on a server, the browser passes nothing on to the list.

I'll give the browser an optional const Preferences pointer, set through a setter. Then I'll route both call sites through one private startQuerier(). If the pointer is set and the ParallelRefresh flag is on, startQuerier calls the querier's paced startParallel with requestsPerSecond(); otherwise it calls plain start(). Putting the choice in one helper keeps the two call sites from drifting apart. Reading the preference at start time matches the header comment that preferences are read when a run of queries starts. With no preferences set, the behaviour stays one server at a time. That keeps existing tests and other users of the browser working unchanged.

I'll also forward the querier's serverSilent signal as a ServerEntry with answered set to false, so the list can place silent servers. Entries built here carry only the endpoint and the answered flag. The exception is Activity::RefreshingOne: a single refreshed server already reports its silence in the status line, so that case must not emit. MainWindow needs to call setPreferences and connect the new signal. A test should drive a fast refresh with some silent servers and check that they appear last, and that a single-server refresh does not add a silent entry.